The render graph's per-node generation mark is named as if it meant "alive" (marcaViva, gViva, vivo()), but it only records that a node was reached going forward from the roots in the current recalculation. The name gets confused with the node's playing state and with the entries' "vivas" lists. I want names that say "reached in this generation", with no change in behaviour or audio output.

In recalcularOrdem, gViva takes a new generation number. Each root, meaning a playing source or a node with a tail, gets marcaViva set to it, and the mark then spreads forward along seguintes to every node that is not removido. After that the same comparison decides many things. It picks which edges go into the entries' and params' vivas lists. It limits the walk in alcanca. It decides whether the destination gets visited and counts as puxado, and in quantum whether the destination's bus is read as output. None of this says a node is alive in the audio sense. It only says the node was reached from the roots in this generation. Meanwhile "vivas" on the entries and the acordado flag on sources mean different things, so the current name misleads anyone reading the ordering code.

I'll rename the field to marcaAlcance, the counter to gAlcance and the helper to alcancado. Every comparison and assignment stays exactly the same. I'll keep the vivos vector under its own name for now, because it is the list the walk collects. Any callers of the old vivo() helper elsewhere still need a look so the build doesn't break. Since this is a pure rename, the existing render tests should pass unchanged and produce the same samples. That includes cycles without a Delay and sources that haven't started yet, whose param edges still don't count toward puxado.